The OrderedPipeline class template in this header does not follow the project's formatting conventions: the template line sits apart from the class name, and the access specifiers are flush left instead of indented. Bring it in line with the formatter so style checks stay clean and unrelated edits stay free of reformatting noise.

Right now OrderedPipeline has "template <class Result>" on its own line, above "class OrderedPipeline {", and "public:" and "private:" start at column zero. The rest of the header probably follows a formatter configuration that joins the template declaration onto the class line and indents access specifiers by two spaces. This class is the one spot that doesn't match, so running the formatter or a style check on the file would flag it. That means anyone who touches the pipeline later ends up with reformatting churn mixed into a real change.

The fix is whitespace only. I join the template header with the class declaration and indent both access specifiers by two spaces. Member declarations, the Work alias, Item, Slot, finished() and the ordering comments all stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The check that matters is that the header still compiles and that the formatter reports nothing left to change.